Several file commands in the main window still only put "Diese Funktion folgt in einer späteren Version." into the status bar. These are opening a team file from the file menu, importing a club file and an index file from the import menu, and the matching toolbar buttons tb_impzentor4 and tb_open. Users cannot bring in exporter or team files at all. These commands should open a file, carry it through the import dialogs and workbench, and show the imported entry in the tree and editor. Cancelling the file dialog should end the command quietly, leaving the status bar empty and the window usable.

Today the main window sends every unimplemented menu entry to funktionFolgt, which writes funktionFolgtText into status panel 1. mnudatei_Click falls through to it for team files. mnuimport_Click and mnuexport_Click send every index past the first two there, and mnutools_Click sends its unmatched indices there too. The GUI test walks a list of those actions and checks that panel 1 holds that text afterwards. The placeholder can go once the file and import commands do real work. The unused export and tools branches should then do nothing rather than print a message.

I add three private entry points, openClubFile, openIndexFile and openTeamFile, and put them in a separate source file for the import so the main window file does not grow. File index 1 goes to openTeamFile. Import indices 2 and 3 go to the club and index file openers. The import itself needs three dialogs: frmz4open, frmopen and the workbench frmz4import. They follow the existing pattern of pointer members created on first use and only hidden afterwards, so I update the header comment listing these dialogs. These dialogs are separate windows, so the main window has to give them a few things publicly. One is the chosen file name, held in dlgopensaveFileName_ as the common dialog used to hold it. Another is reloadTree(key), which rebuilds the tree and shows the imported entry. A third is chooseJersey(model), which returns an optional so that cancel is told apart from a choice. I also move runBusy from private to public, because the dialogs need to run long imports with the window disabled.

Imports pick heights, faces and presets at random. I keep a RandomSource member that the constructor seeds from std::random_device, with an accessor so tests can fix the seed and get repeatable results. Using std::rand or a fresh engine at each call site would make the workbench untestable.

The jersey previews get set up in buildTeamPage and drawn in the graphics file. The workbench needs the same kit previews, so that shape layout and drawing probably move into a shared previews module. buildTeamPage would then call previews::setupJersey instead of building the shape frames itself. Whether the chooser code still needs to be in the main window should get a look once the move is done.

For edge cases, a cancelled file dialog has to return before anything gets disabled. It must leave panel 1 empty and show no message box. The test should set the file dialog into test mode and feed an empty next file name. Then it triggers mnudateiitem_1, mnuimportitem_2, mnuimportitem_3, tb_impzentor4 and tb_open, and checks that panel 1 is empty, the central widget is still enabled, and no message box was shown. The tools entries that used to be in the list now go to toolWindow, so they leave the placeholder loop. Dropping funktionFolgtText also means any other caller of it has to be found and updated.